Three memory benchmarks each repeat the same steps by hand: chat transcript growth, memo push flood and buddy request flood. Each reads resident set size and heap usage before a flood, then writes rss_growth_MB and heap_growth_MB counters afterwards. Two of them also write a counter for how many items were kept. The copies can drift apart, for example in counter names or in when memory is read, and every new flood benchmark has to copy them again. I want the before/after memory measurement and its reporting done one shared way. The counter names and values the benchmarks report should stay the same.

Right now BM_ChatTranscriptMemory, BM_MemoPushFlood and BM_BuddyRequestFlood each take a pair of locals, rss and heap, from ResidentMb() and HeapMb() before the flood. After rig.Settle() they subtract those from fresh readings into state.counters["rss_growth_MB"] and state.counters["heap_growth_MB"]. The memo benchmark also stores MemoStore::Instance()->Count() under "memos_kept", and the buddy benchmark stores BuddyRoster::Instance()->Count() under "entries". The logic is the same in all three. Only the optional kept-count counter and where the readings sit relative to PauseTiming/ResumeTiming differ.

I'll add a small struct whose default member initializers capture ResidentMb() and HeapMb() at construction. It gets a const Report method that writes the two growth counters and, when given a non-null counter name, the kept count as a double. Capturing at construction keeps each call site to one declaration in exactly the spot where the old locals were taken. That matters because in the memo and buddy benchmarks the snapshot is taken while timing is paused, after SwitchBox/Settle or Clear(). The chat benchmark takes it inside timed code right after OpenShownChat, and moving the snapshot would change what is measured.

A free function that returned a pair, or a lambda per benchmark, would also work. But the snapshot and the report belong together, and one object holding the baseline reads more plainly than passing two doubles around. I'm passing the kept counter as a nullable const char* plus a size_t count. Chat has no kept count, so it passes nullptr and 0. That is a bit loose, and an overload might be neater, but one method keeps the helper small. The count becomes size_t at the call; Count() probably returns an integral type that converts cleanly, but that needs a check.

Order still matters. Report must be called at the same point the counters were written before. In the memo and buddy floods that is right after state.PauseTiming(), so the Count() read and the memory reads stay outside timed work. In the chat benchmark it comes right after rig.Settle(), before the pause and CloseChat. The helper must be defined after ResidentMb and HeapMb so its initializers can call them.

No behaviour should change, so checking is mostly comparison. All three benchmarks should still report rss_growth_MB and heap_growth_MB. The memo and buddy runs should still report memos_kept and entries with the same values. The chat run should not gain a new counter. A quick run at a small range should show the same counter set as before.